When a user's lock file beside a stored per-user file cannot be opened for writing, no lock is taken at all. This happens when the file is mode 0400, or when it belongs to another owner, as after a host once ran as root. Concurrent instances of the same user then store into the same files unguarded and can overwrite each other's changes. The lock should still hold in these cases. Where the lock file cannot be used in any way, instances of one user should still keep out of each other's stores.

Today the VkUserFileLock constructor makes the parent folder, then lstats the lock path and gives up if anything other than a regular file is there. It then opens the path with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and checks with fstat that it really got a regular file. Any failure makes the constructor return unlocked, though a failed fstat check leaves descriptor open rather than below zero. The open asks for write access, but flock only needs an open descriptor. So a lock file the user may read but not write is rejected for no good reason. That covers a 0400 file, one owned by root after a root run, and one on a read-only mount.

I'll pull the lock-file opening into a helper in an anonymous namespace. It keeps the lstat guard against pipes, folders and links, because opening a pipe would release a writer blocked on it. When the read-write open fails with EACCES, EPERM or EROFS, it retries with O_RDONLY, keeping O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Both opens go through the same fstat check after opening. I'll retry only on those errno values. ELOOP from a link that appeared meanwhile, or ENOENT, should not fall through to a read-only attempt.

Even that can fail: the path may hold a folder or pipe, or the file may not be readable. For that case I'll flock the parent folder instead, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. All instances of one user hit the same failure on the same path, so they all fall back alike and contend on the same folder lock. That excludes them from one another just as well. A mix of instances, some on the file and some on the folder, doesn't arise, because the failure is the same for all of them. Since the folder was just created, the user can normally open it. The existing flock retry loop after this is left as it is.

Tests should pin down several cases. Locking still excludes a second holder when the lock file is 0400. Under root it should also hold for a file owned by someone else, which the OrdinaryUser test support can cover. When a pipe sits at the lock path, the pipe must stay unopened, and locking must still exclude others through the folder.